The GL test helpers are scattered and duplicated. The golden-picture test has its own PNG compare, update-mode switch and output-directory logic, and so does the headless view test. Several test files reach into render/ for the fixture and scene builder. Some tests check GL state that the golden pictures already cover.

I want the shared test scaffolding in one test kit. The golden test should compare frames through that kit with the same tolerance as today, and the tests the pictures make redundant should go. When this is done, changing how goldens are read, written or updated means touching one place, not each test.

Today ExpectMatchesGolden does all the work itself. It grabs Frame() and checks its size. It writes the frame as a PNG into testkit::OutputDir() and checks UpdatingGoldens(), a local reader of OVANTA_UPDATE_GOLDEN, to decide whether to overwrite the stored picture. Otherwise it reads tests/golden/<name>.png with EAGLReadPNG. It then counts pixels whose worst channel differs by more than 8, allows kWidth * kHeight / 500 of them, and caps the single worst difference at 64. The headless view test has its own OutputDir() that reads TEST_OUTPUT_DIR, and the checker and round-light writers call EAGLWritePNG directly. That is the same plumbing in two or more places, and each copy can drift from the others.

The fix is to move the plumbing into the test kit. I'll use kit/pictures.h for picture reading, writing and comparing, kit/temp_dir.h for the temporary bundle, and kit/gl_test.h for the fixture. The scene builder moves from render/ to kit/ too. The golden check becomes one call to testkit::GoldenDifference, passing FramePicture() and the golden path. It returns a FrameDifference that carries the share of pixels over 8 and the worst difference. The update mode and the copy left in TEST_OUTPUT_DIR should live inside that helper so each caller doesn't repeat them. The env-var name stays OVANTA_UPDATE_GOLDEN because people type it, and the file comment still says so.

I could have kept the count-based bound and passed kWidth and kHeight around. A share keeps the test free of the frame size. 0.002 is the same 0.2 % the comment already states, so the tolerance doesn't change. The only rounding difference is that integer division floors kWidth * kHeight / 500 and a share does not. That is worth a glance, but it only matters at the edge. The worst-case cap of 64 stays. One edge case needs care. The old code asserted the frame size and the golden's dimensions and failed hard on a missing golden. GoldenDifference has to keep failing loudly on a missing file or a size mismatch, not return a zero difference that passes silently.

WriteChecker and WriteRoundLight move to WritePng(path, w, h, data). The argument order differs from EAGLWritePNG, with size before data, so I have to keep the 64, 64 in front of the buffer. The bundle's accessors are renamed too: dir() becomes path() and Path(name) becomes file(name). Every call site in the golden tests changes to match.

Beyond this file, the drawing test drops its include of render/gl_fixture.h and its local helpers Int, Modelview, ExpectMatrixNear and ClientArrayOn. It also drops the client-array and modelview-restore tests. Its header comment is narrowed to what the goldens don't show, though the modelview a node draw leaves is still named there. The materials test loses its material-colour checks, since the goldens show the colours. The view test loses OutputDir and two tests: the surface-setup one and the read-back one that wrote eaglview_frame.png. Whatever else used render/gl_fixture.h or render/scene_builder.h probably needs the same include change, which I still need to check.

For verification, the golden tests should pass unchanged against the stored pictures, which shows the tolerance is preserved. Setting OVANTA_UPDATE_GOLDEN=1 should still rewrite them, and each rendering should still appear in TEST_OUTPUT_DIR. A missing golden file must make the test fail, not pass.